Reading an action section today builds a full list of every line before anything runs. For a section at the line limit, that list takes about half a megabyte. Runs and the printer-name lookup should read lines one at a time, with the same numbering and the same overflow check before any line executes.

Right now ReadActionSection finds the "[actions]" header, cuts the section, and pushes every line from a LineCursor into a reserved vector. It then drops the empty piece after a final line break. ProcessActionSection needs the size up front to throw kOverflow and to reserve the journal. PrintersNamedBy just indexes the vector, stopping at 32766. Only the up-front count really needs the whole section, and that can be worked out by counting line ends without storing views.

So I'll give the reader a count computed at construction and a Next that streams from the cursor. Next is capped at that count so the trailing empty piece never comes out. In PrintersNamedBy the loop becomes a streaming one with an int16_t number, which also removes the cast. Tests should check that the lines read match the old lists and that count equals the number read. The cases are a missing section, a bare header, a final CR, CR before CR LF, and mixed ends.